The random driver that hammers the main window never touches the new "&Bloque" command of the "&Calculo" menu, so nothing checks the block window while records are edited, computed, cleared, opened and saved around it. The monkey should pick "&Bloque" among its menu commands. After every step where the block window is open, it should check that the window agrees with the report held. With a report, it draws the block or gives a message starting "No se puede dibujar". With no report, it shows no block and says there is none. A stale or wrong block would otherwise go unnoticed.

Today the monkey's "&Calculo" step picks "&Datos" when the roll is below 12 and "&Resultados" otherwise, and it names the step for the failure log the same way. I split the upper rolls: below 17 stays "&Resultados", and the rest go to "&Bloque". The step still opens the menu through OpenCalculo and triggers the chosen action. Only "&Datos" counts toward formsOpened. The returned label becomes a three-way choice so that failures name the right command.

The real work is the invariant. The main window now keeps a TBlockWindow that it creates the first time "&Bloque" is chosen. BlockFollowsReport pushes the current report to it after a compute, after a cleared report and after a save. The monkey reaches it through the BlockWindow accessor. That accessor returns null until the command has been used, and the window may later be closed, so I check only when it is non-null and IsWindow holds. For "a report is held" I use the report buffer, buffer_Tesmara. The report exists exactly when its first byte is not NUL, the same notion app::ReportIsEmpty probably uses. I judge against the report itself rather than the record, because the block follows what "Calcular" last computed, not what the form holds.

Two conditions fail the run. The first is a report with no document drawn and a message that does not start with "No se puede dibujar". The second is no report, together with either a document drawn or a message that does not start with "No hay ning". The window's Message is in cp1252, so I convert it with cp1252::ToUtf8 before comparing, which needs that header and the block window header. I match prefixes with rfind at position 0 so the exact wording can change. The second prefix stops before the accented letter, which probably reads "ningún", so no encoding issue arises in the literal.

The check deliberately does not demand a drawn block whenever a report exists, because some valid reports may have no drawable block. It only demands that the window explains itself. I also extend the file's opening comment so the list of promised properties includes the block window's behaviour.